The final composition of the output view is slow. Every pixel goes through a world lookup for the mask, the patch and the input, plus a limits check, and the tapered fill amount and the decontaminated patch colour are recomputed in single precision even where the answer is already known. The render also only writes 16-bit output, so an 8-bit render needs a separate conversion pass afterwards. I want this stage faster, with 8-bit output written directly. Every view (result, only changes, alpha, info) must stay bit-identical to today's output, because the tests compare against a reference form.

Today compose_OutputView switches on the view mode and hands a per-pixel function to writeView. That function walks every x and y, asks isWithinLimits for each pixel, and calls the view function with the sources and coordinates. compositePixel and onlyChangesPixel both call prepareFillPixel. It fetches the mask through getPixel16, computes taperedFillAmount, and calls decontaminatedPatchColour for every pixel, including pixels whose fill amount turns out to be 0. The alpha view calls compositePixel, and the info view reads the mask the same way. Each access recomputes a row address, and the float taper and decontamination run even when their result is predictable.

My plan is to restructure by row. Each row takes left and right from the FillLimitsArray, clamped to 0 and width - 1, and rows outside firstRow..lastRow get an empty span. Columns outside the span get the view's outside colour, which stays the same per view. Inside the span I fetch the mask, patch and input row pointers once and dispatch on viewMode per row, not per pixel. The hole mask code uses the same row-span clamping, so the two stay consistent.

For the arithmetic I only take shortcuts where the result is provably unchanged. In the taper, a mask with green nonzero or red 0 keeps blue as-is. A multiplier of 20000 or more keeps the amount, one of 10000 or less removes it, and everything in between falls through to taperedFillAmount. For decontamination, a neutral grey of 16384 in every channel subtracts exactly 0, so the patch only clamps to FULL. At amount 16384 or more the strength is exactly 1, so the result is an integer difference clamped to 0..FULL. Anything else still calls decontaminatedPatchColour. In the composite, b == FULL over alpha 0 gives weights 0 and 32768, which returns the colour exactly, so I can skip avg2Pixel16Weighted there. I am keeping the single-precision routines for the intermediate cases rather than rewriting them, because a reformulation there could move a value by one.

For 8-bit output I template on the output pixel type. Overloaded stores convert through convertPix16To8WithMaxCheck, matching the render's existing final conversion. In the result view, a pixel with no fill, read from an 8-bit input and written to 8-bit output, round-trips exactly (v * 128, then min(., 32640) / 128), so I copy it directly. That copy only holds for that combination. The pixel goes through the 16-bit composite whenever either the input or the output is 16-bit. I also skip the taper entirely when mask.blue is 0. The new entry is compose_OutputViewInto8Bit. Its caller, presumably the render path that currently converts afterwards, still needs a look and a switch over.

The edge cases I am watching are limits that fall partly outside the frame (hence the clamps), rows with left > right, the final outside loop starting at max(right + 1, left) so that no columns get written twice or skipped, and mask blue values above full scale in the info view, which still clamp.

Tests should compare every view, at both output depths and both input depths, against the reference compose form. They should use padded rows so that any stride mistake shows up, and cover both neutral and non-neutral decontamination colours. Taper multipliers should be chosen around 10000 and 20000, with amounts on both sides of 16384, alongside input alpha 0 and alpha below and above BACKGROUND_ALPHA.